When a user edits the text of one of the add-in's dial links after it was made, the link no longer gets removed and keeps dialling its old digits, which the mail no longer shows. Edited add-in links should come out, leaving the text as it now stands, while other people's look-alike markup stays untouched.

Today RemoveLinks accepts a link only if its text is exactly a number: it must match the number pattern and not be HTML base, and LinkDigits of it must equal the href digits. So an edited link, with other digits, a shortened number or deleted text, is treated as a look-alike and left in. I want to decide by the markup instead. The start and end parts must be exactly the add-in's, and the href must hold one to ten digits and nothing else. The text may be any run of digits, uppercase keypad letters and separators up to kLongestNumber, including empty. Letters like "ext." or an over-long run still stay.

This breaks the program test. Its look-alike was an add-in link whose digits differ from the text, and that now counts as edited and would be stripped. So it needs a look-alike that really differs in the markup, such as a blank before the tag's closing bracket. Unit tests should pin down the edited cases coming out and the new look-alikes staying. The mixed test's index has to follow the entries added ahead of it in the array.